After a reload on the deck-building tab, the card list takes too long to appear. The card lines are ready, but the screen waits on work the player does not need yet. Laying out a long list is also slower than it should be. I want the new lines painted as soon as they are available. The remaining work should run once the program is idle again, or sooner if something needs that data first. The list should then behave exactly as before.

Today `LinesModel::rowCount` returns `lines_.size()`, and `index()` is inherited from `QAbstractListModel`. When the view lays out the list it asks for an index for every row. The base class checks each of those requests through the virtual row and column counts, which adds overhead on every row of a long card list. I will keep the row count in a plain `rows_` member. I will also override `index()` so it returns `createIndex(row, 0)` only for a row in range, column 0 and no parent, and an invalid index otherwise. `rows_` has to be set inside both the reset and the insert path before `endResetModel`/`endInsertRows`, in `setLines` and in `append`, so the view never sees a stale count. `data()` still bounds its row against `lines_.size()`.

The larger cost is the deferred database work queued during the reload. I do not want the reload itself to run it. So `ListBox` gets a single pending callback, set through `afterNextPaint`. `paintEvent` paints first, then hands the callback to `QTimer::singleShot(0, this, ...)`, using `std::exchange` so it runs once. With `this` as the context, the work is dropped if the widget is destroyed first. Setting a new callback replaces any pending one. If the list is never painted, the work simply waits. That is acceptable only because the database runs its deferred work before `execute`, `openRecordset` and `hasTable`, so any reader that comes first still gets complete tables. The deck tab wraps the call in `guarded` so that errors are still handled there.

A test should check several things. `rowCount` must match after `setLines` and after `addItems`. `index()` must be invalid for a negative row, a row equal to the count, column 1, or a valid parent. The callback must not run before a paint and must run exactly once after the event loop turns. A second paint must not run it again.